A damaged preset file can be missing thousands of values or hold thousands that are too wide. When it does, the preset-source log would name every one of them in one line, which makes the report huge and unreadable. A preset group can also name more controls than any process has. Such a group is not a real preset table, and the generator should not write it out as if it were. The log should name the first twenty problems of each kind and count the rest. An oversized group should be reported and left out of the generated sources.

Today the generator reports two kinds of value problems, each in one log line with comma-separated entries. The first is "missing or not a number, taken as 0", naming entries such as "Value1" of "P0". The second is "values wider than 16 bits cut to 16 bits", naming entries such as Level of "P0". Nothing I know of bounds these lists, so a file with thousands of bad presets probably yields a line of thousands of entries. I want each list to keep its order, stop after twenty names and end with "and N more." before the newline. The entries should still show readably, while the size of the damage stays visible as a number.

For the test, thirty presets each setting fixedValue1 to 99999 and giving no Value1 cause both problems in every preset. The log must then show P0, P1 and so on up to P19, followed by "and 10 more." for both kinds. Checking the closing text pins both the cap of twenty and the count.

The second case is a group whose Controls name more controls than a process can have. A process holds 255, so a group naming 256 is not one of our tables. Writing it row by row would only produce a bogus table. Instead I reject it before any rows are written and log "Preset table of "Wide" (count 1): it names 256 controls, more than the 255 of a process; the table is left out." When that is the only table, processFiles returns nothing. The limit must be strictly greater than 255, so a full 255-control group still goes through. I still need to check that the existing 255-control cases behave that way.